Building a container or patch executable currently needs every payload's bytes held in memory, because each entry's size field comes from the description's data. Large release files should instead be streamed from disk while the written size stays correct and still within the u32 limit.

Today EncodePayloadHead writes the kind, name and both timestamps, then takes payload.data.size() for the u32 size field. Before writing the size field, it refuses with kPayloadTooLarge if that size exceeds kU32Max. Encode uses the same data vector to build the head and add to the container's total size. That works only if the bytes are already loaded. I want the writer to pull payload bytes from a feed in pieces, so the description's data may be empty. The head then needs a size from outside the description.

I am keeping the one-argument EncodePayloadHead and making it forward data.size() to a new overload that takes an explicit uint64 size. That leaves existing callers alone and keeps a single encoding path. I am not writing a second copy of the head logic. The over-limit check has to run on the given size, not on data.size(), or a streamed file over 4 GiB would go through unchecked. Encode must pass the feed's size for each index and add it to the total. The header comment should describe the new size argument. A test should check that both overloads produce identical bytes when the size equals data.size(). It should also check that a size just above kU32Max is refused even when data is empty.